In the icon grid view of the file browser, items can be dragged around to new positions, and files dropped onto the grid are no longer accepted. Items should stay in display order and the grid should accept dropped files, as the list view does.

ItemPicturesView's constructor sets Static movement and turns on drop acceptance for the view and its viewport. IconGrid derives from it and then calls setViewMode(IconMode) in its own constructor. QListView resets movement and drag/drop behaviour when the view mode changes, and IconMode makes items free to move. That undoes the base class settings, so the grid lets items be rearranged and stops taking drops. Setting the flags once in the base constructor cannot survive a later mode change.

I'll gather those settings into one public method, keepItemsInPlace, that sets Static movement, disables dragging, and enables drops on the view and viewport. The base constructor will call it, and IconGrid will call it again right after setViewMode. A header comment will say it must be re-run after any view mode change. Any other place that switches mode probably needs the same call, and that still needs a look. I'll also rewrap the long line in nameRect. A test should build an IconGrid and check movement() is Static, dragEnabled() is false, and both the view and viewport accept drops.